The solver keeps a copy of the built rows so it can rebuild the tableau, and today that copy is dense: every row is stored at the tableau's full width, right-hand side included. Built rows are mostly zeros, so large formulas pay for this in memory and in time on every build. The rows should be kept by their nonzero entries only, with the right-hand sides kept apart. Perturbing the right-hand sides and later removing the perturbation must still work as before, giving the same perturbed sides and restoring the originals exactly.

Today `Perturb` only goes ahead when `origin_` holds exactly `width * builtRowCount_` doubles. On the first perturbation it saves each built row's right-hand side, the last column of the dense copy, into `unperturbedRhs_`. Then, for each tableau row that gets a lift `d`, it walks every built row and adds `d` times that row's entry in the basic column `Basis[i] - 1` to the row's right-hand side. `RemovePerturbation` writes the saved values back into that last column and refactors. Both functions rely on being able to index any entry of the full-width layout directly.

With the rows held sparsely, as `originRowStart_`, `originNonZeros_` and `originValues_`, and the right-hand sides in `originRhs_`, there is no cheap way to read one column down the built rows. The obvious port would scan every row's nonzeros once for each lift, which repeats the full pass per basic column. So I first collect the lifts as pairs of built column and `d` while walking the tableau rows. Then I build a map from built column to lift index, with -1 where a column has no lift, and run a single pass over the nonzeros that files each matching entry under its lift. Last, I apply the lifts in the order they were found. For any one built row the additions still arrive in order of tableau row, the same order as the dense loop, so the floating-point result should match except where the old code added an explicit zero product. The map also guards against a lift column that is negative or not below `width`.

The size check becomes `BuiltRowsKept(width)`. It requires the width the rows were kept at, the size of `originRhs_` and the size of `originRowStart_` all to agree with the current build, which the old size test on `origin_` cannot express anymore. Saving the unperturbed sides becomes a plain copy of `originRhs_`. The restore loop is bounded by both vector sizes, where before it was bounded by `builtRowCount_` and the size of `unperturbedRhs_`. One edge case: if two tableau rows ever named the same basic column, the map would keep only the later lift. Basic columns should be distinct, but that assumption is worth keeping in mind.

Other places have to change with this. `KeepBuiltRows` has to fill the sparse arrays and `originRhs_`, `originWidth_` has to be recorded, the destructor and the list of solve parts have to carry the new members, and `ShiftBuiltRhs` and `Refactor` probably also touch the old dense copy and still need a look.

A test should perturb a solve with several basic slack and ingredient columns and compare `originRhs_` against a dense reference computed from the same lifts. It should then check that removing the perturbation restores every right-hand side exactly and that the refactored tableau agrees with the built rows.